The RAR 2.0 encoder's per-entry call takes a `padded` flag. The implementation already ignores it, yet its comment still promises special handling for encrypted entries. Callers, especially the archive builder, pass a value that does nothing. The interface should say what every packed stream actually ends with, so nobody relies on behaviour that isn't there.

Today `encodeEntry` has a `padded` parameter. The header says it makes the stream end with a symbol that keeps a decoder from reading padding as new tables. The implementation only casts it to void. Whenever tables have been sent, it always writes a safe ordinary symbol, and after `bw.finish()` it appends a zero byte. The header comment should say the stream ends with two zero bytes; I still need to confirm the second one in the code after `finish()`. So the flag is dead, and the comment describes a mode that doesn't exist. The real reason for the tail is read-ahead: an extractor that peeks for a table change after the last symbol, for a following solid entry, must not mistake padding for one.

Rather than making `padded` do something, I drop it. The trailing symbol and slack are needed for every stream, not only encrypted ones. The declaration changes, and so does the definition with its `(void)padded`. The one caller in the archive builder stops passing `encrypt`. Tests should extract encrypted and solid entries, including solid sets with a stored entry among packed ones, through both our reader and an external extractor, and check every entry byte for byte.